Auto-detection should not rewrite the game folder setting when the folder it finds is the one already in use, just spelled differently. The stored path might use native separators, a trailing separator, or, on Windows, different letter case, as another program would write it. Detection should still report success and adopt the folder. The stored setting, the service's current folder and the status line should all keep the spelling already stored, so users do not see the path they chose silently rewritten.

The table-driven detect_from_table test already covers success, a failed skin-folder check, an unwritable mod folder, no process, a shallow process and an unreadable process list. In every row the stored value starts as PREVIOUS_ROOT, and a successful detection is expected to leave exactly `root` in game_dir() and in settings. No row covers a stored value that names the detected folder in another spelling. In that case detection probably just writes its own spelling over the user's. I want a row that pins the opposite: the folder in use is recognised as the same one and its stored spelling survives.

For the new "respelt" layout I build the stored value from `root` with native separators and a trailing separator, uppercased on Windows only, where the file system ignores case. I write it to the "game_dir" setting and call service()->load() so the service starts from it. I then take fromNativeSeparators of that value as both the previous and the kept path. I think the service holds paths with forward slashes after loading, but that still needs checking in load(). The row expects adoption. The status text must use the native form of the kept spelling. game_dir() and stored() must both equal the kept spelling. The other rows go on comparing against `root` and PREVIOUS_ROOT through the same variables, so they are unaffected.

On the service side, detect needs to compare the candidate root with the current folder in a normalised way before it decides what to store. That means ignoring separator style and a trailing separator, and ignoring case only on Windows. When they match, it keeps the existing string and does not replace it. Validation and the status message should then use that kept string too.